After an organize run finishes, the closing notice reports only counts. The user cannot go from there to the run's details, such as which files went where or were left out. The notice should offer a way to open a view of the run's results, and tests must still be able to answer it without a real dialog.

Today the test fixture catches every message box through the messageBox seam. It records caption, text and type in ShownBox and returns the scripted answer for OK/Cancel questions. The run outcome is about to become a notice with a second button beside OK, routed through a new noticeWithButton seam. The results window will also show files in Explorer through a showInFolder seam. If the fixture does not replace both, tests would pop real dialogs or launch Explorer. So the fixture needs a RecordNotice hook. It should log into the same boxes vector, keeping message boxes and notices in order, and record the button text.

I'm adding a button field to ShownBox, left empty for plain message boxes so assertions can tell the two apart. A static chooseNoticeButton, reset in SetUp, decides whether the extra button is picked. Its default of false keeps existing tests from opening the results window. Tests should pin down that a successful run shows the notice with its button, and that choosing it opens the results view.